Handlers that need a colour picker, a find dialog, or an input box whose field can be filled by browsing for a file cannot get one today. Only message boxes, common dialogs, plain input boxes and pop-up menus go through the dialog provider. These three should be added the same way, so that tests can script and record them like the existing dialogs.

At the moment the free functions in this file, ShowCommonDialog, the string-argument ShowInputBox and PopupMenu, each hand the call to CurrentDialogProvider(). That means a test can swap in a scripted provider. The colour dialog, the find dialog and the browse button on an input box have no route through the provider. I'll add RunColorDialog and RunFindDialog to DialogProvider, add a fileFilter to InputBoxRequest, and give each a thin wrapper: ShowColorDialog, ShowFindDialog, and a ShowInputBox overload that takes the whole request. The wrappers stay one-line forwards, like their neighbours. Any logic belongs in the providers.

Adding a field at the end of InputBoxRequest leaves the old positional brace initialisation valid, but I'll switch it to designated initialisers anyway. fileFilter defaults to empty either way. Every provider now has to implement the new pure virtuals. That covers the Qt one and the scripted test one, and maybe others, so I need to check. Tests should pin down several things. The colour dialog opens with sixteen black custom colours every time, returns 0xRRGGBB, and returns nothing on cancel. Each press of the find dialog passes its query to findNext and shows a status when nothing matches.